The projection adjuster can still let the handwriting layer escape the board image. When the layer is taller than the room between the header and footer strips, keeping it clear of the strips can push it above the image. A corner reshape on a layer that already fills the image can grow it past the image. On a heavily skewed screenshot, moving the bottom edge can carry it past the top and turn the quadrilateral over. The layer should always stay inside the image and keep a sensible shape, and the user should be told when a change is refused.

Moves in the adjuster stop at the header and footer strips, while reshapes ignore them. An existing test already pins that down. What probably goes wrong is the order of the clamps: a move is kept clear of the strips, and only then, if at all, kept inside the image. When the layer is taller than the gap between the strips, those two goals conflict, and the strip rule seems to win. Reshapes are checked for plausibility, but probably not against the image bounds, and a skew wide enough for a large screenshot seems to pass the plausibility test even when the bottom edge crosses the top.

My plan is to make the image bound the hard limit and the strips the soft one. A move first avoids the strips, then is clamped into the image, so a tall layer ends up covering a strip rather than leaving the picture. For reshapes I would rather refuse than clamp, because silently bending a corner the user is dragging would be confusing. A corner that would take the layer outside the image returns AdjustOutcome::SizeLimit and leaves the corners as they were. A bottom edge that reaches or passes the top on its short side returns AdjustOutcome::Implausible. A refused step must not leave an undo entry behind, or undo would give back a state that never changed.

The tests fix the edges. With shownAdjuster(100, 700) there are 100 rows between the strips. Dragging the layer down to 880 should land it at 900 − 300 + 2, on the footer and no further. Dragging it to 5 should land it at 0, on the header and not above the image. A layer that already covers the whole 1200 × 900 image must refuse a top-right drag to {1300, 1} with SizeLimit, keep its corners, and leave canUndo false.

The skew test uses a 4000 × 4000 screenshot, so only the shape rule can refuse, and a quad whose left side is much shorter than its right. I select the bottom handle by clicking near it and check that selectedHandle is kHandleBottom. Two nudges of −10 should be accepted as Reshaped and put p[3] at {100, 210}. The third would bring that corner onto the top-left one and must come back Implausible with p[3] unchanged. I still need to look at how nudge and drag report outcomes, so that both paths go through the same checks.